The signed-install test file keeps its own copies of plumbing that other board tests also need: writing bytes to a switch path, running code in a fresh process as start-up would leave it, filtering flash and EEPROM writes out of the event log, clearing observations between runs, and checking whether a file exists. Each installer test file now carries its own drifting version of these. The assertions are also hard to read and give poor failure output. The file should use the shared board fixture and clearer matchers, with every scenario checking exactly what it checks today.

Today SignedInstallTest defines three helpers of its own. put() writes a byte vector to a switch path. run() wraps run_to_end, calls CRYPTO_initialize, i2c_open_buses and flash_open_partitions, and then passes the body's result to os::exit. writes() keeps the events that start with "flash erase" or "eeprom ". The tests also clear the event log between runs by truncating /events.log by hand. In the slot-question loop they call ::stat to see whether image2 was written. The installer test and the install-safety test have near-identical copies of put, writes, exists and the start-up wrapper, so the same logic lives in several places.

The board fixture is gaining shared versions of these: put for both strings and byte vectors, exists, events_starting and events_starting_any, clear_observations, and a start-up runner that the install-safety test already builds its run() on, which I call run_started. So this file can drop its local put and run and call run_started directly. writes() becomes a one-line events_starting("flash erase", "eeprom "). The local Strings alias goes too, because the fixture's events() already returns Strings. I also need support/bytes.h. I could keep the local run() as a thin alias, but nothing here adds to it, unlike the install-safety test, which also sets an alarm and calls read_boot_settings. So calling run_started directly is simpler.

The other half is the assertions. The file compares find() results with 0u or std::string::npos, and usually streams the console or log afterwards so a failure shows something. I want to switch to gmock's StartsWith, HasSubstr, Not(HasSubstr) and IsEmpty. They match exactly the same conditions: a prefix where the check was find()==0 and a substring where it was find()!=npos. The manual "<< out.console" and "<< log" can go because the matcher prints the value on failure. The same applies to the prefix loop over writes() and to the empty checks. Adding the gmock include and the using declarations is all this needs.

There are two small edge cases. clear_observations truncates the event log as the hand-written truncate did, but it also clears the captured console output. Each run_to_end child clears the console itself before the body runs, so each Outcome's console probably stays unchanged. Still, I should check that no test reads the console across a clear. Also, exists uses lstat where the loop used stat. The only difference is for symlinks, and image2 here is probably a plain file written by the installer, so the result should be the same. The boot_main test at the bottom keeps run_to_end, because it runs the full boot rather than a started body. Only its assertion changes.

Nothing outside the test tree changes. The fixture work and the matching changes to the installer and install-safety tests are in their own files. Here I only need to be sure the names I call, run_started, put, exists, clear_observations and events_starting, have the signatures I expect. In particular, put must still fail the test when the write fails, and events_starting must take two prefixes and keep event order.

For verification, every test in this file should pass unchanged, with the same exit statuses, the same console texts and the same ordered write lists. If a matcher were accidentally weaker, for example HasSubstr where the old check was a prefix, a test would silently lose strength. So I will keep StartsWith exactly where the old code compared find() with 0. Deliberately breaking one expected string should now show the full console in the failure message, without any manual streaming.